Deciding whether the edits on screen would be lost today means reading the memo's file back from disk and encoding the whole text again to compare. The memo store should report the text it actually put on screen when loading and the text it wrote when saving. Callers can then compare against that in memory, without touching the disk again.

Right now `ShowMemoFile` decodes the file's bytes and hands the text straight to the view, returning only a `ContentDigest` of the bytes. `SaveMemo` returns whatever `WriteMemo` gives, which carries no text. So after a load or a save, nothing upstream knows which text counts as "saved". That is why the edits check rereads the file. I will make `ShowMemoFile` return a small private struct holding both the decoded text and the digest. `LoadResult` gains a `text` field filled from it. `SaveResult` gains a `text` field that `SaveMemo` sets to the memo it encoded. Keeping the decoded `QString` costs nothing extra because it is implicitly shared with the one given to the view, and it avoids asking the view back.

When the file is not read, `LoadResult.text` stays empty, like the screen. A declined save leaves `text` empty. After `WriteMemo`, though, `text` is set whatever the outcome, so callers must check `outcome` before treating it as saved. The other fields get `= {}` initialisers so designated initialisers that omit them stay warning-free. Tests should pin down that a shown load returns the decoded text, an unread one returns empty, and a successful save returns the memo's text.